Several test and source files are wrapped at a narrower width than the rest of the codebase and than our formatter's current settings. Running the formatter over them rewraps many statements, so every real change in these files drags in unrelated whitespace churn and any format check flags them. I want these files brought to the project's current formatting so they pass the formatter untouched. This must be layout only: every connect string, command-line argument list, test string and sanitizer suppression behaves exactly as it does today.

This file holds the test helpers: the LeakSanitizer suppression hook, `PostgresConnectString`, `CPostgresCluster` (initdb, `Start`, `StopDetached`) and `CTestDatabase::DefineKestrelDataSource`. Many of its statements are broken across lines at a width well below what the surrounding code uses. The connect-string concatenation breaks after `std::to_string(port)`. The initdb and pg_ctl argument vectors wrap early. The `pg_ctl ... stop` call in `StopDetached` puts its `"/dev/null"` argument on a line of its own. `__lsan_default_suppressions` is spread over three lines even though its body is a single return.

The cause is formatting drift. These lines were wrapped for a shorter limit than the formatter now applies. The longest rewrapped lines elsewhere, such as the `IsPsqlOdbc` ternary and the journal test's expected description, suggest the limit is probably around 120 columns. I should confirm that against the formatter configuration before relying on it. Each time someone runs the formatter on this file, it rewraps these statements again. That hides real edits in review and keeps any format check red.

I'll run the formatter over the file and its companions rather than rewrapping by hand. Hand-wrapping would match the tool's choices only by luck, and the drift would come back. The tool's output becomes the layout: short bodies collapse onto one line, which is why the suppression function ends up on a single line; long concatenations and initializer lists refill up to the limit. I won't try to change the formatter's settings here. The aim is to agree with the configuration that already exists.

The main edge case is string content. For every concatenation chain I'll check that the pieces keep their order and that no character moves across a literal boundary. That covers the connect string's `";Database="` and the odbc.ini text that contains `"\nDatabase="` and ends with `"\nUsername=postgres\nCommLog=0\nDebug=0\n"`. The argument vectors for initdb and pg_ctl must keep their elements in the same order. `"--locale=C.UTF-8"` now shares a line with `"UTF8"`, but it is still the same element. The suppression string `"leak:psqlodbcw.so\nleak:psqlodbca.so\n"` stays byte-for-byte identical. In a companion test, adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are pushed onto separate lines. The split before `"e"` is still needed there, because without it the `e` would be read as part of the hex escape. Since the split only moves to a new line, the resulting bytes do not change. I'll check that the trailing comments stay on the right entries.

The same treatment applies to the files that change with this one. That includes the line simulator's argv initializer and `.capi20rc` writer, the searchable-PDF test, the driver-manager listing and `WithNetworkBounds` code, and the journal tests, where the lambda passed to `ForEachJournalEntry` gets its own indented block. Other files may have the same drift. I'll format whatever the tool touches in one pass so the tree ends up uniform. I won't mix any behavioural edits into this change.

No new test is needed, because nothing observable should change. The existing suites are the check: the SQLite and PostgreSQL parameterisations, the cluster start and detached stop, and the journal and PDF tests should all pass as before. The formatter in dry-run mode should then report nothing for these files. A second formatter run producing no changes confirms the layout is stable.